The kpload test sources do not follow one layout. Some lines run past the column limit. Others split a guarded early return, such as the skip when KPLOAD_BIN is unset, over two lines, and `using` declarations sit in no set order. The tests should be brought to a single consistent format, with no change in behaviour, so that future edits give clean, reviewable diffs and no formatting noise.

Right now this test, MiddleFieldIsLeftOut, puts the KPLOAD_BIN skip guard on two lines. It also builds the skip.opt text in one long expression that concatenates string literals around `data`, and calls run_kpload on a single line that runs past the line length the rest of the suite is moving to. The sibling test files have the same drift: single-statement `if` and `for` bodies on their own lines, short functions spread over braces, and `RunResult` listed before `run_kpload` in the using-declarations. What is needed is a mechanical reformat that applies one style everywhere: short one-statement bodies stay on the condition's line, long expressions break at operators, and aggregate initialisers break between elements when they wrap.

Since this is formatting only, the risk lies in anything that changes meaning. The option-file text must keep the exact same literal pieces and the same concatenation order with `data`. The environment map passed to run_kpload must not change. GTEST_SKIP must still stop the test when the binary path is empty. Adjacent string literals in this file and its siblings have to stay adjacent so that compile-time concatenation behaves the same. The existing tests act as the check: they should pass, or skip, exactly as before, with the same expected output strings. No new test is needed, because nothing observable changes.